Every load model input page (natural ventilation, mechanical ventilation, heating, shading control) handles its own number fields and its own "project modified" bookkeeping. Each one compares old and new values, decides whether something changed and emits a notification, and each does it a little differently. The heating page writes its field directly. The heat recovery percentage is converted by hand. The occupancy-time edits snapshot and compare times. This duplication is easy to get wrong and hard to keep consistent. I want these pages to simply show and accept typed values, with modification tracking handled in one place instead of in every widget.

Today the natural ventilation page pulls helpers from LoadPageHelpers. It uses showValue to fill its eight line edits. It uses storeChangedType for the combo box and storeChangedValue inside storeValue, which returns early when nothing changed, mirrors the value into a partner edit and emits projectModified. The occupancy time edits go through storeOccupancyTime. That function copies start and end, runs checkOccupancyTime and emits only if either time moved. applyDefaults emits unconditionally after updateInput. The constructor also calls forwardScheduleEdits so schedule edits are re-emitted as modifications. The mechanical ventilation, heating and shading pages repeat the same pattern with small variations.

The problem is that change detection and notification live in every widget. Each new field needs the same compare-and-emit dance. The variations already drift apart. Mechanical ventilation hand-rolls acceptedValue plus a divide by 100 for the efficiency. Heating calls setValue directly rather than the shared display helper. A page that forgets the emit silently loses the dirty state. I'd rather have these widgets only move values between edits and the model, and have the modified state determined somewhere central. Where exactly that happens, and whether TypedNumber or some outer mechanism now owns it, is something I still need to confirm before removing the emits.

So every page switches to TypedNumber.h. Display becomes TypedNumber::show(edit, value) and storing becomes TypedNumber::take(edit, member). Both take an optional scale, so the efficiency field passes 100 instead of converting by hand. The combo handlers just assign m_modelType = index. In storeValue the partner is refreshed only when take succeeds, which keeps the DIN and non-DIN fields in sync. storeOccupancyTime goes away and the time handlers call checkOccupancyTime directly. applyDefaults and the constructors drop their emit and forwarding calls. I prefer this to keeping LoadPageHelpers and tidying it. Keeping it would preserve per-widget emits, which is the duplication I want gone.

There are some edge cases. The natural ventilation updateInput calls on_comboBoxType_currentIndexChanged explicitly, so the model type gets written back during a refresh. With the old helper that write was guarded. It is now an unconditional assignment of the same value when the stored type is in range, or of 0 when it is not, which is harmless as long as it no longer triggers a notification from here. The heat recovery scale must round-trip, so 0.75 shows as 75 and 75 is stored back as 0.75. Invalid input must leave the member untouched, and the partner edit must not be overwritten in that case. I'm assuming take's return value means "a valid value was taken", which I should verify.

Other places need attention as well. The projectModified signal declarations in these widgets' headers, and whatever connects to them, probably become dead. I need to check them and either remove them or rewire them to the central mechanism. LoadPageHelpers may end up unused once all pages stop including it, so I should check for remaining users before deleting it. Schedule widgets previously had their edits forwarded. I need to confirm that schedule changes still mark the project modified by the new route.

A test should pin several things down. A show/take round-trip works with and without a scale. Rejected input leaves the model unchanged. Editing a DIN field updates its partner. Changing the combo stores the type. Editing any field, changing the schedule or applying defaults still leaves the project marked modified through whatever central path replaces the per-widget emits.